The plain helmet hat looks wrong. Its dome covers the whole head, so the front view paints a flat skin-coloured rectangle back over the face and redraws the eyes. That wipes out whatever was drawn there before. The side view punches a transparent hole into the sprite, and the back view is just a featureless ball. I want the helmet to sit down to the brow as a steel cap with a visible brim, a nose guard and cheek plates, and mail over the back of the neck. The face underneath should stay as drawn. The great helm's proportions also need a small correction.

In `Head`, the `Hat::Helmet` case draws a `ShadedEllipse` straight onto the frame at `cy - 2`, with radii `r + 1` and `r - 0.5f`. That ellipse covers the face. To recover it, the front branch fills a 12×7 rectangle with `p.skin` and calls `Eyes` again with a fixed 3.5f. Anything the face already had under that rectangle is lost, and the eyes are redrawn with parameters that may not match the normal ones. That branch also builds an `Image cut(64, 64)` that is never used. The side branch clears an 8×5 rectangle to `kClear`, which leaves an actual hole rather than showing the face. The back view gets nothing beyond the dome. All facings then share one highlight line at `cy - 2` and the red crest.

The root problem is drawing the dome directly onto the frame and repairing the damage afterwards. I'll render the ellipse into a scratch 64×64 image and clear every row from `ceil(cut)` downward. The cut sits at `cy - 1` for front and side and at `cy + 1` from behind, where the cap can sit lower. Then I blit the result. The face is never overdrawn, so there is nothing to repaint.

Patching the old skin-rectangle approach is not an option, because it can never preserve what was under it. Whatever the extra `false` argument to `ShadedEllipse` switches off still needs a look in its definition. With a flat cut edge I don't want any decoration that would wrap around the cut.

Just above the cut I add a brim: a dark line with a lighter line above it, and rivet dots every third pixel. What follows depends on facing:
- From behind, I tint only pixels that are already opaque, in a checker of two shades, from the brim down to `cy + 5` and between `cx - r + 1` and `cx + r - 1`. Testing alpha keeps the mail from spilling into empty space, so it only covers hair and head that were drawn earlier. It uses `cx` rather than `hcx`, which should be fine since the back view is probably centred.
- In side view I place a small `ShadedBox` cheek plate over the ear at `hx - 2`, plus a short front edge at `hx + r - 1`.
- From the front, I draw a two-tone nose guard down the centre and cheek plates at each edge, shaded slightly differently for a sense of light direction.

The old full-width highlight at `cy - 2` becomes a short glint near the top of the dome, and the crest stays as it is. In the `Visor` case I also adjust the `ShadedBox` bounds: 2r+1 wide instead of 2r+2 and 2r+3 tall instead of 2r+2.5, starting half a pixel further in and half a pixel higher, so the great helm fits the head more closely.

Edge cases:
- The scratch image is a fixed 64×64, so the clearing loop must stay within it. It stops at row 64.
- The brim is drawn one row above `int(cut)`, so it overlaps the lowest dome rows instead of floating below them.
- In the back branch, `f.get` must be called only on coordinates inside the frame. That needs checking for large `r` or a low `cy`.

A test should render each facing with a helmet and assert:
- the front eye pixels match the hatless render, so the face is not repainted;
- no transparent pixels appear inside the head silhouette in side view;
- mail pixels appear only where the frame was already opaque.

A before-and-after comparison of the Visor bounds would also catch accidental growth.